The helper program that lists a file's imports runs in a child interpreter started with -I -S. In that mode it cannot work out which package a file belongs to the way the parent process sees it, so relative imports and package-local names can resolve wrongly or not at all. The child should resolve a file's own package using the same module path the parent process uses.

Today `programs()` records only the interpreter path (`sys.executable`) and the `__file__` of `Sulvane._list_imports`. `parse_in_child` runs the helper as `python -I -S lister`, with the paths fed on stdin and NUL-separated. Isolated mode with no site packages probably leaves the child's `sys.path` stripped down, so it cannot rebuild the parent's view of where packages live. The parent process has that knowledge. I plan to have the helper module expose a `module_path()` callable and have `programs()` call it while it already holds the GIL. The result goes into a new `module_path` vector on `Programs`. That vector is passed to the child as extra argv entries after the lister. Passing it on the command line keeps the stdin protocol untouched and keeps -I -S in place. Loosening the flags instead would bring in whatever environment the user has set, which is less predictable.

The helper's own argument handling still needs a look, because it now has to read these trailing arguments. Entries go through `to_fs`, the same conversion used for the other paths. An empty list leaves the command line as it is now. A test should check that a file inside a package is attributed to that package in the child and that relative imports resolve.